When the tool's instance lock file has been replaced by something it cannot use, such as a regular file owned by another user or something that is not a regular file at all, the tool exits with no output. The user gets no explanation. Worse, a result file from an earlier export, import or collect run is still there and can be taken for this run's result. The tool should say why it refuses to run, naming the lock path and its owner and telling the user to remove it. It should also clear the stale result file for the command that was asked for.

Today `main` calls `PLAT_InstanceGuardAcquire` with only the guard name and an out pointer. It handles two outcomes: `PLAT_GUARD_ALREADY_HELD` prints "AdminUtility is already running." and anything other than `PLAT_GUARD_ACQUIRED` returns 0 without a word. A lock path taken over by a file the current user does not own, or by a non-regular entry, probably lands in that silent branch. The user sees nothing. Meanwhile `export_result.txt`, `import_result.txt` or `collect_result.txt` from a previous run still sits beside the program and looks like the outcome of this one.

I want the guard to report this case apart from the others. I'll give the acquire call a refusal record that carries the path, the owner, and whether the entry is a regular file, and add a distinct `PLAT_GUARD_FOREIGN` return. That part lives in the platform layer and still needs to be written and checked there. This file only reads the record. With it I can print one of two messages, one for a foreign regular file and one for a non-regular entry, both naming the path and owner. Both end with "Remove it and run AdminUtility again." The exit code stays 0, the same as the already-running branch.

Removing the stale result is the subtle part. I can't just delete all three result files, because only the command that would have run should lose its result. The driver removes its own result file before it starts, and this refusal should leave the same state. So I need to know, from argc and argv alone, which run these arguments would start. The dispatch rules live in `Dispatch` and `RunFileCommand`, and duplicating them by hand would let them drift. I'll pull the export/import argument test into one predicate: three arguments, or four with a case-insensitive "-D" last. `RunFileCommand` will use it too, passing debug as 1 exactly when argc is 4. Collect runs only with argc equal to 2. A new function will map the arguments to a result name. It accepts the command with either '-' or '/' as prefix and returns null for usage errors and unknown commands, so a mistyped command line deletes nothing.

The result names are now needed both in the `DriverText` tables and in this mapping, so I'll hoist them into constants next to `kJournalName`. Then each name is written in one place only.

To delete the file I'll follow what the driver does: call `SetWorkingDirectory`, get the directory from `PLAT_GetCurrentDir`, and join the name onto it with `PLAT_JoinPath` before calling `RemoveResultFile`. If the directory can't be read, I'll skip the removal rather than guess a path. I'll ignore the removal result, since the message has already gone out and nothing more can be done.

Tests should cover both message forms, checking that they carry the path and owner. They should check that the right result file goes for "-export f", "/import f -D" and "-collect". They should also check that nothing is removed for a bare "-export", "-collect" with extra arguments, "-import f x", or an unknown command. The already-held path should still print its old message. The normal export and import runs should still get the same debug flag as before.